Resampled coefficient tables can write records where the energy transfer exceeds the attenuation, or the energy absorption exceeds the energy transfer. This happens for example just above chromium's K edge. Every supplied row keeps the physical order absorption ≤ transfer ≤ attenuation. Every written record should keep that order as well, for all supplied elements and grids.

Right now the resampler in `SplineResampler::resample` fills `out.coefficient[i - 1][c]` for each of the three columns independently. Each column is its own spline through the data rows. The rows themselves are ordered, and so is the log-log linear table. But where one column bends more sharply than another, as in the steep drop in attenuation just above an edge, the splines can cross, and a part ends up above its whole. Rather than coupling the interpolation across columns, I clamp each record after its columns are computed. Column 1 is capped at column 0, then column 2 at the capped column 1. The order of those two steps matters.

Clamping keeps every value within the range of the neighbouring rows. The attenuation is never below the lower of its two rows, and each of those rows already holds at least the transfer. So at a tabulated energy nothing changes. The resampler file needs `<algorithm>` for `std::min`. The test should run every supplied element over every grid and count any record where a column exceeds the one before it. It should report the first 20 such records and expect zero.